When a picture is a Windows metafile, the viewer passes its bytes to the system's metafile player after only a rough length check. The player believes whatever the header and the records say. A header size that points elsewhere, a record that runs past the end of the data, a polygon or text record whose count is larger than its contents, or a missing end record can all make it read bytes that are not there. Such files should be refused with a reason. Files whose header merely understates their length are common, and they should still display.

Today LoadMetafile in ShownPicture refuses anything shorter than 18 bytes past the header offset. It then takes the header's size in words, doubles it, caps it at the bytes actually held, and requires at least 18. Those bytes go straight from bytes_ to SetMetaFileBitsEx. Nothing looks at the header's own size word, at whether the records fit, at the counts inside records, or at whether an end record exists. The system player trusts all of these, so a damaged file gets to steer what it reads.

I plan to walk the records before the system sees them, using a new routine in reader-windows/MetafileRecords.h, CheckedMetafile. It takes the bytes from the header offset onward. It either returns a copy that stops at the end record and has a header saying exactly that size, or it returns an empty string and reports what is wrong. LoadMetafile refuses with that message and hands the checked copy, not bytes_, to SetMetaFileBitsEx. I prefer rewriting the header's size in the copy over keeping the current "cap at what is held" approach. Capping only bounds the whole buffer; it does nothing about a record whose count points past its own end. Rebuilding the size from the walk also fixes writers that understate it, and those files should keep loading. The placeable-header origin and extent handling stays as it is.

The edge cases I care about are these. The header-size word at offset 2 should hold 9, and a huge value must be refused. A record whose size runs past the data must be refused. Data with no end record must be refused. A polygon (0x0324) whose point count exceeds its parameter words must be refused, and so must text (0x0521) whose character count exceeds them. A header that counts only itself, while records follow, gets mended rather than refused.

The test builds metafiles in the same layout a writer uses. That layout is the nine-word header, records made of a size, a function and parameters, then the three-word end record, with the total size patched into the header. The test runs the cases above through LoadAndDraw. It checks that the good and understated files load, that each damaged one is refused, and that every refusal carries a non-empty reason.